When a batch run's first line resamples, resizes or downsamples a large 24-bit picture, the whole picture has to be loaded into memory before it is scaled. I want such pictures scaled as their rows are read, so that the full image never has to be held at once.

Today the only entry point is ScaleImage, which takes a complete TDibGraphic. Its smooth path runs SmoothScale, and SmoothScale pulls rows from a TRowSource over a rectangle of that finished image. The resampler itself works row by row. For each target row it sums the source rows given by wy.first and wy.count. So the only thing tying it to a whole image is where those rows come from. I'll make the row loop a template over the row provider. Each provider gets a Need(first, count) call before each target row. A banded provider can then fetch a run of whole rows from a callback, and the existing provider's Need does nothing. Writing a second resampler would duplicate the tuned tap code, so I'm not doing that.

The header gets a band-reader callback type and ScaleRowBands. It is documented as matching ScaleImage with sfSmooth for a 24-bit source. Bands are requested top to bottom and only one is held at a time. Any band with the wrong format, width or height throws. The result takes the first band's resolution. The batch side needs a caller that plans the scale, scales the first step from bands and runs any later steps on the smaller image. Tests should check that the output equals ScaleImage byte for byte across up- and down-scaling. They should also cover bands shorter than a target row's tap count and a reader that hands back a band of the wrong shape.